The fuzz harness for the data file reader exercises the magnification correction, the analyses, the table and the export after a load, but never draws the four diagrams. Malformed input that breaks diagram painting goes unnoticed. It should be covered for both reference points.

Right now LLVMFuzzerTestOneInput parses the bytes and, for each accepted input, loops over ReferencePoint 0 and 1. Inside that loop it calls PrepareSeries, renders the table into a RecordingSurface, and produces the export text. The diagram code consumes the same prepared model, yet no diagram is ever painted, so odd series lengths, extreme values or empty data that only break plotting never reach it.

I'll paint boxes 2 through 5 inside the reference loop, each into a fresh RecordingSurface, using PaintPicture from graphics/diagram_assignment.h. That signature needs a path argument, probably for loading images. I'll pass a directory that does not exist so the fuzzer never touches real files, and diagrams need to handle that missing path cleanly. Placing this after PrepareSeries keeps the order a real load follows. The header comment also needs to mention the four diagrams.